A long chart title is squeezed into the width of the plot area, the middle grid column. The columns for the legends on the sides and for the left and right axes are never available to it. In a narrow window, or with a side legend, the title therefore runs over its neighbours or is cut off early. It should be allowed to use the full width of the chart.

In the ChartXY constructor the title item sits in grid cell (0, 2), the same column as the plot area. That column is as wide as the plot, which is the window minus the left-legend, left-axis, right-axis and right-legend columns. A long title is therefore given less room than the chart really has. This matters more now that GraphicsTextWidget elides text that is longer than its box: the title would end in "..." even when the row above the legends and axes has plenty of empty space. I'll add the title at row 0, column 0, with a span of one row and five columns, and keep the Qt::AlignHCenter alignment. The span is 5 because the grid has columns 0 to 4.

One side effect is that the title is no longer centred over the plot itself. When the left and right columns differ in width it is centred on the whole chart instead. I think that is acceptable, and arguably more usual. The comment that describes the grid cells needs updating too. A test should check that a title wider than the plot column gets a box wider than the viewport.